When a TGA save runs into a stream that accepts fewer bytes than asked, the abort flag does end up set, but nothing pins down when. A caller that watches the progress report to stop a doomed save early needs the flag set at the very write that fell short, so the report after that row already sees it. A short write in the closing blocks after the pixels should still set it, after the last row.

The existing test, ShortWriteSetsTheAbortFlag, checks only that the flag is set once WriteTGAStream returns. It says nothing about whether the writer checks each write's returned count as it goes or only notices at the end, so a progress handler might see "not aborted" for every row even though the header write already failed. I want the timing fixed by a test: the flag turns on at the first write the stream cuts short and stays on. Checking once at the end, or comparing the stream position afterwards, would pass the old test but leave callers blind while the rows are being written. I still need to look at the writer to see whether any of its writes ignore the count they get back.

The test uses an uncompressed 24-bit 20 by 20 gradient so the byte layout is predictable: an 18-byte header, one byte of id text, then 3 bytes per pixel per row. A TShortStream with a set room cuts the output. I read the flag inside OnProgress and expect exactly h reports, one after each row. The cases cover a cut inside the header (already seen after row 1), a cut 7 bytes into row 4 (seen from row 4 on), a cut one byte before the end of the pixel data (seen only after row 20, the last), and a cut five bytes past the pixels in the extension area. In that last case no row report sees the flag, yet it is set when the call returns.